The satcom line tests repeat themselves, and one real-time check is too strict. Two tests each build the same "the unit speaks in the poll that reaches the 6-second limit" setup by hand. The two silent-unit tests repeat the same timing and processor checks. They also fail whenever the wait uses 5 % or more of one core, which a loaded machine or a sanitizer build can cause even when the wait is not spinning. I want each setup written once. The processor bound should still catch a wait that spins a whole core but should not fail on a busy host. A failure should also say whether the download or the upload wait tripped it.

Today the on-line tests drive the fake clock through `onPump`. In the test where the answer arrives at the limit and in the test where a record completes at the limit, the body is almost the same. It checks a local flag and waits until `services.clock.elapsedMs` reaches 5900. It then ticks 100 ms so the poll lands in second 6, makes the unit do something, and calls `awaitUnitBytes`, which sleeps in real time for up to 1000 ms while `unit.idle()`. The only thing that differs is what the unit does: release its held answers, or send the late bytes for the current case.

I want one helper, `atTheLimit`, that takes that action as a `std::function` and installs the whole pump hook. Since `awaitUnitBytes` has no other users, its real-time wait can move inside the hook. The flag can't be a local of the helper, because the helper returns long before the transfer calls the hook. So it goes into a `std::shared_ptr<bool>` that the lambda captures by value, together with `speak`. That needs `<functional>` and `<memory>`. The first test still wants to assert that the release happened, so its `speak` sets `released` itself. The upload test calls the helper once per case. Each call replaces `onPump` with a hook that has a fresh flag, which is what the per-iteration `sent` local did before. The reset of `services.clock.elapsedMs` to 0 stays after it. The `[&]` captures in `speak` refer to `unit` and the loop's `c`, and the transfer finishes before either changes, so they stay valid.

In the real-time fixture, `measure` returns a processor percentage and passes the wall time out through a reference. Both silent-wait tests then repeat four expectations and a printf. I'll fold all of that into `expectSilentWait(what, run)`. It keeps the same bounds: "Timeout Error" as the only warning, more than 5000 ms, at most 6500 ms. Each expectation gets `<< what`, so a failure names the transfer, and the printf keeps reporting the figures with that label. I'll make the integer-to-double conversions explicit in the percentage while I'm there.

The real choice is the processor bound. Under 5 % leaves almost no headroom over waits that block on the port between polls, which the new comment puts at about 3 %. Scheduling noise or sanitizer overhead can push past that, and the test then fails without any real fault. What the test exists to catch is a wait that spins, which takes close to a whole core. A bound of 20 % still tells those two cases apart by a wide margin. I'll put that reasoning in the helper's comment, so the number doesn't look arbitrary. I'd rather loosen the bound than drop the processor check, because the check is the only thing here that guards against a busy loop.

Nothing in the transfer code changes. The form's file dialog setup gets the same kind of deduplication, but that is separate from these tests. Behaviour under test should be identical, apart from the looser processor limit.

After the change, the test where the answer comes at the limit should still see `released` true and "Transfer Complete". Each record-at-the-limit case should still report its result and leave the list unstored. Both silent-unit tests should still time out between 5 and 6.5 seconds, using well under a core.